The batch benchmark reports the gaps when no tool runs between files, comparing the engine with a bare loop. It says nothing about how long each tool process itself runs. If the engine makes a tool run longer than the bare loop does, for example by competing with it for the processor or disk, that cost never appears in the report. The benchmark should also report the median time each tool runs, from exec to exit, for both sides, so that cost can be seen.

In timed rounds, the benchmark collects the gaps returned by `gaps.stop()` for each side into `engineGaps` and `bareGaps`. It subtracts the reader's CPU time, and at the end prints the median and p90 of the gaps for the engine and the bare loop. The `ToolGaps` reader already pairs each child's exec with its exit to work out the gaps. So the lifetimes are already known. They just get thrown away once the gaps are computed. I'm having it keep them as a `runs()` vector, refilled on every `stop()`. That way the caller gets both numbers from the same event stream and I don't need a second tracer or a per-file timer inside the engine.

Here I append `gaps.runs()` to new `engineRuns` and `bareRuns` vectors right after each timed `stop()`, the same way the gaps are gathered. Because `runs_` is cleared on each stop, every round adds only its own runs. I print one more line with the median run for each side, next to the gap line, using the existing `median` helper. The standalone gaps tool gets the same figure. A p90 seems unneeded for now, since the question is whether the typical run grows alongside the engine. Without the kernel's process events both vectors stay empty. How `median` handles an empty vector needs a look, although the new line sits inside the same block as the gap line. A quick check is enough to confirm that each side's run count matches its number of tool executions per round.